Profiles cannot leave the app today. A user who wants to move their profiles to another machine, or keep a backup, has no way to do it. We want an export protected by a password, at least 8 characters long, that produces a single text file. Importing that file with the same password should bring the profiles back and fold them into the existing list: a profile with a matching id replaces the existing one, and any other is added. A file the app does not recognise, or one whose key-derivation cost is absurd, must be refused with a clear message.

This file already has the building blocks: sodium initialisation behind `sodium_ready`, `derive_key` for Argon2id, `xchacha_seal` and `xchacha_open`, and Base64 encoding and decoding. None of it is tied to a file format, so nothing can take a profile list out of the app and back in. I need a small envelope type, JSON for it, a sealing function, an opening function and a merge step. The header gets `Kdf`, `Envelope`, the format constants and the declarations, so it also needs the model include and forward declarations of `json::Source` and `json::Writer`.

The envelope holds the format name, a version, the KDF parameters and salt, the nonce and the ciphertext, with the binary fields in Base64. For reading I use `json::Record` field tables and `read_record`. That gives the contract the header states: object or array form, every key required, unknown keys skipped, and a key that appears twice refused. For writing I emit members explicitly in the same order. Each export draws a fresh random salt and nonce and uses the fixed cost constants. The format string is passed as associated data to seal and open, so a ciphertext only opens under that label.

I record the KDF parameters in the file instead of assuming them. A later release can then raise the cost and still open older files. Because the reader trusts those numbers, import caps `m_kib` at `import_max_m_kib` and `t` at `import_max_t`. Anything above either cap is rejected before derivation with "parámetros KDF fuera de rango". A wrong format, version or algorithm gives "formato de exportación no reconocido". The header comment fixes the remaining failures: text that does not parse as an envelope, bad Base64, a wrong nonce length or a failed authentication all come back as `CoreError::decrypt()`. The Base64 decodes short-circuit, so the first failure ends the chain. I check the nonce length before building the fixed-size span, because constructing that span from a wrong-length buffer would be wrong. I still need to confirm that `derive_key` rejects a salt of the wrong size, since the salt is passed through as decoded.

The password rule counts characters, not bytes. "contraseña" must not get credit for the two bytes of "ñ", so I count bytes that are not UTF-8 continuation bytes, and seven multibyte characters stay under the limit. After sealing or opening I call `key->wipe()` explicitly. On the early return after a failed `json::to_text`, the key object wipes itself on destruction, and a comment says so. The opened plaintext goes straight to `json::from_text` for the profile vector, so a body that fails to parse is reported through that path.

`merge_profiles` takes the current list by value. For each imported profile it replaces the first entry with the same id in place, or appends the profile if no id matches. The existing order is preserved and new profiles land at the end in import order. Duplicate ids within the import resolve to the last one.

Tests should pin down several things. A seal-then-open round trip returns equal profiles, and a wrong password gives Decrypt. Passwords of exactly 7 and exactly 8 characters, including multibyte ones, land on either side of the limit. Changing the format, version or algorithm gives the unknown-format message. `m_kib` above 1048576 or `t` above 10 gives the range message. A nonce of the wrong length, broken Base64, or text that is not an envelope gives Decrypt. The envelope reads in array form, and a duplicated key is refused. Merge cases cover replacement in place, appending, and duplicate ids inside the imported list.